The continuation lines of the ReadIniValue and WriteIniValue declarations in this header sit four columns to the right of the open parenthesis. They no longer line up under the first parameter. That makes the header look sloppy, and it will keep showing up as noise whenever the formatter runs. They should be aligned like the rest of the code.

In the header, the second line of each of the two declarations is indented four spaces past the opening parenthesis, so the parameters do not line up. This is probably left over from a rename that shortened the function names without reflowing the wrapped parameters. The definitions have the same drift, and one test has two WriteIniValue calls, each split over two lines, that now fit within the column limit. I fix the header by realigning the continuation under the first parameter. There is no change to any signature, comment or behaviour.

The other option would be to leave the header alone and let a later formatter pass catch it. But the definitions and test are being reformatted now, and keeping the header in step avoids a second whitespace-only touch. No test can pin this down beyond the build still compiling. A formatter check would confirm that all three places are clean.